Reading a game log goes wrong on two kinds of input. A very long line that never ends, such as a burst of garbage at the end of the file, is kept whole in memory, so memory use has no bound. NUL bytes, which a crash can leave in the log, reach the handlers and the backup as part of the lines. Trimming the log also needs a fingerprint of the part that was handled, and today that means reading those bytes a second time. The log should be read once, with memory kept small and NULs dropped. The fingerprint should come from that same read, and the backup should never keep a line that was left unfinished.

Right now StreamLog opens the log with stdio, turns off buffering and reads it with fread in 1 MiB chunks. It returns only the number of bytes it handled. A line that runs past a chunk, or that holds a lone CR, is built up in `carried`, and that string grows without limit. NULs get no special treatment, so they end up in the lines the handlers see and in the backup. BackupWriter writes through an unbuffered FILE* in append mode and keeps no record of how far it has written. Once a byte has gone to the backup, BackupWriter cannot take it back.

I'm moving both the reading and the writing onto NativeFile. The log gets positional reads with ReadAt(offset, ...), and errors come back as error_codes that feed into Reason(). I'm also adding an overload that takes a file already opened by the caller, so the commit code can check the identity of the exact file it read. The return value becomes a pair: the handled count and a fingerprint. The commit side needs the log's length plus its first and last kFingerprintSpan bytes. StreamedFingerprint gathers these as the chunks go by. The head is simply the log's first bytes, cut to the handled length. The tail is the span that ends where the last complete line ends. That end always falls inside a chunk where `handled` moved forward. If it lies less than a span into that chunk, I take the missing front part from `before_`, the last bytes of the chunks before it. The fingerprint is made from raw log bytes, NULs included, so that it matches a later reading of the same bytes.

For long lines I'm capping what is kept in memory at kLongestKeptLine, which is 1 MiB. The handlers only look at the start of a line, so they lose nothing. The backup still has to get the whole line. Once `carried` grows past the cap, it goes to the backup as an unfinished part, gets cut back to the cap, and from then on new bytes go straight to the backup. FinishLine writes the CR LF when the line does end. To make a line that never ends undoable, BackupWriter now tracks `written_` and `finished_`. Both start at the file's size when it is opened. `finished_` moves forward only after whole lines, the gathered header, or a line end. DropUnfinished truncates the file back to `finished_`. That keeps the existing rule that a last fragment with no line end is neither handled nor copied.

NULs are dropped as if they were never written. Chunks with no NUL at all skip the per-byte scan through a single memchr. A CR LF line that contains a NUL leaves the fast run copy. It is cleaned into `carried`, written as a line of its own, and the run is flushed ahead of it. A NUL between a pending CR and the LF must not cancel the line end, so that case keeps pendingReturn set.

Close now writes what is gathered, flushes to the disk, and only then closes, so a failed flush is reported. The destructor goes away because NativeFile closes itself, probably. That is worth checking along with GenerateRun's rollback, now that the file is opened differently. The commit code and the header need the new return type and the new members.

Tests should pin down several cases. A line longer than 1 MiB that ends must appear whole in the backup while the handlers see its first 1 MiB. The same line left unfinished at the end of the log must leave the backup exactly as long as it was before that line started. NULs inside CR LF lines, inside carried lines, and between a CR and its LF must all be dropped. The streamed fingerprint must equal LogFingerprint computed over a fresh reading of the handled bytes, including when the last line end falls less than kFingerprintSpan bytes into a chunk, and when the handled part is shorter than a span.